Loading an LVDS mapping file that cannot be read only shows "Failed to open file". The message names neither the file nor the cause, so a pipe, a folder, a device, a missing file and a permission problem all look the same. The image loader already names the file and says why it was refused. The LVDS mapping load should do the same, showing the path and the system's reason (or that the path is not a regular file) in one consistent form. The reading should also be testable without the Qt tab.

Today `LvdsTab::BTN_LoadLVDSMappingClick` opens the chosen path with `OpenRegularFile` and hands the descriptor to a `QFile`. Any failure in either step, including the `NotRegular` refusal, becomes a bare "Failed to open file". A failed read gives that same text. The size check against `kLvdsMappingFileLimit` and the `bad_alloc` guard are in the click handler too. All of this sits in GUI code, where a test cannot reach it.

I want to move the reading into the LVDS mapping module, next to `ParseLvdsMapping`, as a plain POSIX function that fills a string and returns an error text, empty on success. Open failures become "Failed to open file '<path>'." with the reason on its own line after CR LF. That reason is `NotRegularFileText(path)` when the refusal says the path is not a regular file, and `strerror(errno)` otherwise. The too-long and allocation messages keep their current wording. I take the size from `fstat` on the open descriptor, compare it with the limit, and allocate that many bytes. The read loops until the buffer is full or end of file, retries on EINTR, and trims to what was actually read, so a file that shrinks meanwhile is not an error. A small RAII closer frees the descriptor on every return. The handler then shrinks to one call plus `ShowError`, and the `unistd.h`, `QFile` and `RegularFile.h` includes leave the tab.

The existing image-loader test of non-regular files should become one table that covers both readers. For the LVDS reader it should check that a FIFO and a folder with a .csv name are refused at once with the not-regular text, and that an ordinary open failure gives the path and the system reason in the new format.